When checking for online entries fails, because the web request errors out or the transfer of the entries file fails (for example a wrong password), the user only sees a message box, and nothing is recorded afterwards. The cause of each such failure should also be written to the application's failure log. That way support can see later what went wrong. Finding no file on the server is not a failure and should not be logged.

Today `Fetch_Online_Entries` handles `FetchStatus::RequestFailed` by showing `kRequestFailed` plus `result.requestError` in a message box, then hiding the progress bar. In the transfer branch that is not the no-registrations case, it shows `result.ftpError`, wrapped by `withWhatToCheck` unless it is a local failure. Once the box is dismissed the cause is gone. Other places in the project are starting to call `logFailure` with a context of operation, competition id and detail, so I'll do the same here: one call just before each message box. The context is "Request online entries" or "Download online entries" together with `competitionId_`, and the raw error text, not the wording meant for the user.

The no-registrations branch stays unlogged, because an empty server is normal. Local failures in the download branch get logged as well. The window test needs to install a failure log into its temporary folder. TearDown must uninstall it so later tests don't write into a folder that has been removed. The test should check three cases: a status 500 logs the request operation and "HTTP status 500", a wrong password logs the download operation and "530", and a missing file leaves no log file at all.